Printing a document with many tests has three problems. A test's details may be placed too close to the bottom of the printable area, where they can be cut off. The details must end at least one inch above the bottom, or else move to the next page with a "(continued on next page)" note. Printing also slows down as the document grows, because every page seems to do work for the whole document. Each page should cost only as much as the tests it holds. Finally, on paper the legend must stop above the plot's bottom edge and not run into the details below it. Entries that don't fit should be summed up as "+ N more", the same as on screen.

The screen legend is getting a layout in which entries stack one under another and stop at the plot's bottom, with a "+ N more" line for the rest. The printed page has to follow the same rule. On paper the details block starts below the chart, so any legend overflow there lands on top of test details. I check this on the first printed page of 40 tests. The number of shown entries, m_nLegendEntries, must be more than 5 and fewer than 40, and the "+ N more" text must match what is left over. Every text to the right of PlotRight and above the details (y under 3275) must sit above PlotBottom.

For the bottom margin, I want the rule exact: the details stay on a page when their bottom is at least one inch above the printable area's bottom. I test this with a surface at 600 pixels per inch, so an inch is 600 units. First I print one test on a very tall page. I find the details' lowest text line below the heading, left of x 450 excluded, and add one line of 90. Then I print the same test at that bottom plus 600 and at that bottom plus 599. The first must fit with m_bMorePages false. The second must show "(continued on next page)" with m_bMorePages true. This pins the inclusive boundary and catches an off-by-one in either direction.

The cost problem is probably that the pager, when it lays out page two or later, measures every test from the start to find where that page begins. The fix I want is for a later page to measure only the tests it holds. I could cache every page break up front, but keeping measurement local to the page is simpler and keeps layout and drawing in step.

For the test, I compare the measurement count recorded for the second page when printing 40 tests and 400 tests. Both runs must produce at least three pages, the count must be above zero, and the two counts must be equal. I still need to confirm that the recording surface counts measurements for each page in a way this test can read. If it doesn't, the recorder needs that counter.